A waiter queued for a range lock is slow to get it once the holder lets go. It sleeps a growing backoff pause between looks, so during turnstile slots the lock can sit idle until its next look. Queued waiters should pick the lock up promptly. A waiter that is stopped while queued and holding its turnstile must still not keep other takers out of the range.

Today `turnstileSlot` is true on every odd slot, so half the time. In `lockRange`, a queued waiter tries the full span with `tryRange` and everyone else calls `take`. After EAGAIN both simply `sleep_for(pause)`, and the pause doubles up to 1 ms when fair, 50 ms otherwise. In a turnstile slot the holder lets go at its next take, within one of its changes. A queued waiter sleeping up to a millisecond misses that moment, and the lock lies idle. It can also sleep across a slot boundary. I want a queued waiter's next look to depend on where it stands in the slot cycle. Inside a turnstile slot it looks again after a short 50 µs. Outside one it looks at the earlier of the next slot's start (computed by integer division of the time since epoch by `kTurnSlot`) or `now + pause`. That needs `sleep_until`. Non-queued takers keep plain `sleep_for`, and the pause still doubles and caps as before.

I'm also making turnstile slots the majority. Every slot whose index modulo `kTurnSlotsInCycle` is non-zero becomes one, and only one slot per cycle leaves the turnstile alone, probably so waiters get most of the time. The constant's definition still needs a look: it must be above 1, or no slot is ever a turnstile slot. The short looks cost some CPU, but only while queued and only inside turnstile slots. A test should stop a peer while it holds the index's turnstile byte. It should then check that several write takes of `kIndexLock` each succeed within `kLockPatience`, which relies on the slots that leave the turnstile alone.